Tidy up the batch tool's duplicated helpers. Trimming blanks and lower-casing text are each written out more than once across the batch sources, with small differences: one trims to a view, another to a string. The plot designer also keeps thin local wrappers that only forward to the shared record functions. The panel reader has its own table of trench variants and its own rules for which columns belong on the watershed page or the trench panel. These copies can drift apart from what the designer does. I want one definition of each, so that header matching, cell reading and panel typing cannot quietly start to disagree.

In the plot designer file, the anonymous namespace holds a `choicesOf(inputs, result)` that just passes `result.error` on to `screens::record::choicesOf`. It also holds a `runPlot` template that just calls `screens::record::designOnWindow`. The same file defines `trimmed`, which the batch header declares. In the column-naming file, `likelyMeant` uses a local `withoutBlanks`, which returns a `string_view`, and a local `lowered`. The header-reading file has a second identical `lowered`. In the panel reader, a private `Variant` table is indexed by layout and section. It picks which columns to type with `role == Role::Typed` and by whether `panelField` is set. The designer side already expresses that split as `onTrenchPanel` and `onWatershedPage`.

The wrappers add only a second name for the same thing. The local `choicesOf` also shares its name with the record one. I plan to call `screens::record::choicesOf(inputs, result.error)` and `designOnWindow` directly, through using-declarations, in `design`, `designPlot`, `designInSession` and `designPlotToFile`. `trimmed` and `lowered` move next to `likelyMeant`, outside the anonymous namespace. They are declared once in the header that covers column naming, with a comment on each. `withoutBlanks` goes, and `likelyMeant` calls `lowered(trimmed(name))`. The temporary string lives for the full expression, and `lowered` copies it, so nothing dangles. `trimmed` returns an empty string for all-blank input, just as `withoutBlanks` returned an empty view. The old declaration of `trimmed` leaves the plot header, so any other caller must include the naming header. That still needs a look across the project.

In the panel reader, I swap the private table for `screens::record::variantOf({soil, layout, section})`. `type` then takes a predicate, either `onWatershedPage` or `onTrenchPanel`, instead of a bool. I probably need to check two things. First, that the shared predicates mean exactly "typed and without a panel field" and "typed with a panel field". Second, that the shared variant lookup gives the same panel and trench button for each layout and section pair whatever the soil. If either differs, the reader's texts would change.

Tests should pin a few things down. `trimmed` should strip spaces and tabs at both ends and return empty for blanks only. `lowered` should lower-case headers. `likelyMeant` should suggest the same columns as before for padded or mixed-case names. The panel reader should produce the same input texts for all four layout and section combinations. Designing a plot, in session, through a reused window, and to file, should give the same results and errors as now.